Under Wayland, a message box gets Qt's own title bar. That bar offers a minimise button. Clicking it hides the box for good, because nothing can restore a minimised window there, while the owner sits blocked waiting for an answer. The message box should instead draw its own caption with only a close box. Clicking that close box should answer the box the way Escape does, so an OK/Cancel box returns Cancel. A test should hold this in place on Wayland and skip elsewhere.

On Wayland the window manager doesn't frame our windows. The toolkit decorates them itself, and its title bar puts minimise and maximise on everything. Our dialogs are moving to a frameless window with a caption bar we draw ourselves; the window-manager tests already expect that for fixed-size dialogs. The message box from QtPrompts has to follow, because a minimised modal there cannot be brought back and the app looks hung.

The message box test file needs a test that pins this down through the new testing helpers rather than poking at widget internals. Inside WhenModalOpens I wrap the modal widget as a CWnd via FromHandle. Then I check three things: the window handle carries FramelessWindowHint, CaptionButtons reports exactly {"Close"}, and ClickCaptionClose succeeds. The click has to reach the box as a real press and release on the close button. If the click fails, I close the modal by hand so the test cannot hang waiting on it.

The result of MessageBox with MB_OKCANCEL (0x1) must be IDCANCEL, which is what Escape gives. On X11 and elsewhere the window manager still draws the caption, so I skip there via OnWayland. The includes this needs are UiTesting, CWnd and QWindow for windowHandle(). CaptionButtons reads accessible names, so the message box's close button probably needs the accessible name "Close". Whether the message box goes through the same caption path as DialogWindow still needs a look.